The kernel now has a cell-string component type, a series of cells described by a rows array. The curve cache's key builder does not know it. element_key returns false for it, so a string either gets no key or gets one that ignores its cells. In a refinement batch, component_key refuses every type except a plain cell element, so a string cannot be keyed there at all. The wanted outcome is that identical strings share one cached curve, strings that differ get different keys, and a cell string can be keyed during refinement the way a cell element is.

Right now element_key switches on the type code. A cell element's key comes from its packed parameter bytes. Other known types get keys too, and anything unknown falls to the default and returns false. CURVECORE_CELL_STRING has no case, so it lands in that default. In component_key, the refinement branch returns false for any type other than kCellElement. The cell-string support elsewhere reads `_cell_rows` as a C-contiguous float64 array of shape (cells, CURVECORE_CELL_STRING_ROW_LEN). It places the string's refinement from its operating point, and it uses its element count, num_circuit_elements, to normalise the voltage. Those are exactly the inputs that decide a string's curve, so they belong in the key.

I add a kCellString constant and intern `_cell_rows` in ReuseNames next to `_cell_block`. The new case takes a contiguous buffer of the rows. It writes the row count as a word, using -1 if the array is not two-dimensional, and then the raw bytes, so two strings with the same cells in the same order key the same. Hashing the bytes is simpler than re-reading each field, and it matches how the cell block is keyed. Putting the row count in front keeps differently shaped two-dimensional arrays with the same total byte length from colliding. If the buffer export fails, I clear the Python error and throw NoKey rather than leave an exception pending. A malformed array then just goes uncached, and the curve builder raises its own TypeError about shape and dtype.

I request the buffer without PyBUF_FORMAT, so the dtype is not checked here. Two arrays with the same bytes but different dtypes would share a key. That is probably harmless, because the reader rejects any format other than "d" anyway. I release the view right after copying the bytes.

For refinement, a string's cells follow from its rows and its current. The existing operating-point pair and num_circuit_elements suffice alongside the row bytes, so I let kCellString through the same branch. Tests should check that equal rows give equal keys, that a changed value or a changed row count changes the key, that an array which cannot export a buffer yields no key and no lingering error, and that refinement keys now include strings.